A run script whose put names a device or FIFO as its host file, such as /dev/zero, is refused while the script is parsed with "no such host file", which is untrue: the file exists. Such a file should instead be read when the put runs, like a regular file, and a put that fails, for example by passing the size limit for a file put on the phone, should be reported as a failed step.

The put case of ParseScript checks the host file in two steps. It fails with "is a folder" when the path is a directory, and it fails with "no such host file" whenever fs::is_regular_file is false. So a character device or a FIFO that plainly exists gets the wrong message, and the script is rejected before anything runs. The put step probably enforces the 256 MiB limit on what it reads anyway, so the parser does not need to judge special files. I will relax the second check to fs::exists and keep the folder check ahead of it, so "no such host file" is given only when the path is really missing. I prefer this to writing a new parse-time message for devices, because a FIFO's size is unknown until it is read, and a read-time limit covers every kind of file the same way.

I still need to check that the put step reads a non-regular file in a stream and stops at the limit, rather than trusting a reported size. In BadInput I add a put-zero.txt script that puts /dev/zero. The test should pin exit status 1, meaning a step failed and not a refused script, and the message "/dev/zero: larger than 256 MiB, the limit for a file put on the phone". It should also confirm that nothing is left behind.